While the window's thread is busy, the index worker keeps posting one queued event per batch of built entries, each event carrying its own batch. These events pile up in the event loop and are then handled one small batch at a time. When the window gets back to its loop, it should receive everything built so far in one handoff, and the worker should not flood the event queue.

Today `IndexWorker::run` builds a batch and calls `send`. `send` posts a `Qt::QueuedConnection` lambda to `m_receiver` that moves the batch into `m_delivered`. Nothing stops those posts from stacking up. If the receiver's thread is busy for a while, every 100 ms batch becomes a separate pending event holding its entries. When the loop finally runs, `SearchIndex::deliver` is called once per stale batch instead of once for the lot.

I will keep the built entries in a `m_built` vector guarded by `m_mutex`. `send` appends to it under the lock, and it posts a notification only if `m_built` was empty before the append. An empty vector means no call is outstanding, because the only consumer is that call, which drains the vector through a locking `take()`. The callback therefore becomes a plain `ready` with no arguments, and `SearchIndex` reads through `m_worker->take()`. I prefer this to dropping or merging queued lambdas, because it uses the mutex that already exists. If the receiver is gone, the queued call is dropped and the leftovers die with the worker, as before. A test should block the receiver's loop across several batches, then check that exactly one `ready` runs, that it returns all entries in build order, and that a later batch triggers a fresh call.